Pictures that go back into the decode queue after their decode turns out costly skip the limit on downloaded bytes kept in memory while waiting. With many large pictures waiting, memory can grow past that limit. Every waiting picture should count toward the bound. Tests also need to be able to lower the bound, to check that it holds.

Today `queueDecode` adds a picture to `m_waitingToDecode`. It then calls `setAsideBeyond` with the constant `maximumBytesWaitingInMemory` and the disk cache directory, falling back to the temp path. That moves bytes beyond the bound out of memory. `decodeEnded` is different. When an outcome is costly, it marks the picture costly and calls `m_waitingToDecode.add` directly, so nothing sets aside bytes past the bound. Costly pictures keep their bytes where they were, so a run of them can hold more in memory than allowed.

I will move the add and the set-aside into one helper, `waitForDecode`, and use it from both paths. `queueDecode` will keep calling `startDecodes` itself. The helper should not start decodes, so `decodeEnded` keeps its own flow. The bound becomes a member, `m_maximumBytesWaiting`, which starts at the constant. The testing friend gets a setter and a way to read `heldBytes()`. The test queues many SVG drawings with room for only two in memory. It checks that the peak held bytes seen stay within that bound. It also checks that the picture in view still finishes in the first half.